Several Russian messages in the print flow read wrongly. When the print server gives a reason, the reason is pasted after our sentence with no closing full stop, so the message trails off. The note about backs always says "по N страницы" whatever N is, which is bad Russian for 8, 16 or 21. When a single sheet's side is reprinted, the status says "Лицевые стороны листа 3 … не напечатаны", plural and agreeing with nothing. The wording should agree in number and gender and close properly. These messages are what users read when something fails.

Today PrintFailureText adds " Ответ сервера печати: …" with the server's detail and returns, so any detail without its own ending leaves the message without a full stop. I'll return early when the detail is empty and otherwise end the text with a period unless it already ends in '.', '!' or '?', so "Printer is busy." doesn't become a double stop. The test that expects the text to end at "server's own words" must change to expect the trailing period. A new test covers Forbidden, a detail that already ends in a period, one that ends in a question mark, and the silent case, which must stay exactly "Сервер печати не принял задание.".

SheetCount already holds the Russian one/few/many rule, with 11–14 taking the "many" form. Copying that rule into a page counter would give two copies to keep in step, so I'll pull it out into CountWord and build both SheetCount and a new PagesEach ("по 1 странице", "по 2 страницы", "по 8 страниц") on it. The note in the print section then uses PagesEach rather than a fixed "страницы".

The run label lives in the print section and only adds " листа N" to a plural noun. I'll move the label and its verb agreement here: RunLabel gives "Лицевые стороны" or "Обороты" when there is no sheet, and the singular "Лицевая сторона листа N" (feminine) or "Оборот листа N" (masculine) when there is one. RunAgreed picks the plural, feminine or masculine verb form in the same way. The print section's RunLabel becomes a thin wrapper, and its "отправляются", "не напечатаны" and "переданы" messages go through RunAgreed. Tests should pin the four run and sheet combinations with "передан…" and the page counts, including 21 and 112.